The pause-screen test only checks that the pause picture appears somewhere at its spot. The picture may now carry more than one variant, and the test should confirm the player sees the "Press P" variant, matching the P key they just pressed to pause.

Today PlayScreenShowsTheLevel grabs the "scr_pause" picture and uses MatchPicture at 226, 256 twice: once to confirm it is absent during play, and once after VK_P puts the game in gsPause. That match treats the picture as one image. It probably no longer says enough, because the pause art likely holds several tiles, such as hints for different keys. In that case a whole-picture match is either ambiguous or does not check which hint is on screen.

I'll switch both checks to a tile match on tile 0 at the same position, with a short comment that tile 0 is the "Press P" hint. Tile 0 also goes in the "not shown while playing" check, so both assertions test the same thing. I still need to confirm that the pause sprite's tile order puts that hint first, and that the tile-matching helper compares a single tile rather than the whole sheet. The test should pin that gsPause shows exactly that tile after P.